Ctrl-Z does nothing useful in the terminal app today. The app should suspend to the shell the way other full-screen programs do. The terminal should be restored while the job is stopped, and the app should redraw at the current size once `fg` continues it. A stop sent from outside should be handled the same way.

Right now HostInput routes only SIGINT, SIGTERM, SIGHUP and SIGWINCH to the main queue as onSignal calls. Nothing catches SIGTSTP, so an outside stop takes the default action and freezes the process while the screen is still in the app's mode. On SIGCONT nothing reclaims or redraws the terminal. My plan is to catch SIGTSTP and SIGCONT as well, so the main thread can give the terminal back before stopping. Once it is caught, though, the process has to stop itself. So I will add a static stopAsTheShellAsks. It sets SIGTSTP back to SIG_DFL for a single kill(0, SIGTSTP), which stops the whole job, then restores our handler once it returns. It must run on the main thread, after the terminal has been restored.

There is an edge case. If no shell controls the job, the kernel ignores the stop, so the call returns at once and the caller should simply resume. A SIGCONT after a stop the host did not cause should also resume and redraw. The app also has to route a Suspend key to the same path. Tests should check that the stop really happens, that our handler is back afterward, and that the orphaned case returns promptly.